The message list file should be read and written in the same quoted form as the log file, and read just as tolerantly: double quotes inside the text, a lone quote, or no quote at all must not lose or garble messages. Log reading must keep working exactly as it does now.

Today `recordsOfFile` finds the split itself. It takes the first double quote and the last one. If there is no quote, the whole text is the log. If there is only one quote, the body runs to the end and nothing comes after it. Text a hand edit left before the first quote or after the last one is also read as records. The message list needs the same split. Copying that index arithmetic into a second place risks the two copies drifting apart, especially the off-by-one around a lone quote. So I'm moving the split into the item file code as a `QuotedSpan` of before, body and after, computed by `quotedSpan`. `recordsOfFile` becomes a call to `recordsOf` on each of the three parts, and its results should not change.

The message list reader takes only the body of the decoded text. Its writer goes through `ItemWriter::quoted`, keeping line breaks. The writer turns inner double quotes into single quotes, so files it writes split cleanly. Tests should check `quotedSpan` in four cases: no quote, a lone quote, quotes inside the text, and text outside the quotes. They should also check that `recordsOfFile` gives the same records as before for each case, and that a message list survives a write and read round trip.